Copying a selected catalog text into the remarks with the copy button can go wrong today. The remarks get their text through the system clipboard, so whatever happens to the clipboard in between decides what lands there. The pasted text also relies on the remarks editor's default attributes for anything the catalog text does not set. For example, if the editor's default is italic, the copy looks italic on screen but is stored, printed and copied out upright. The button should still put the formatted text on the clipboard, as Ctrl+C does. The remarks should receive exactly the catalog selection, and what is stored should match what the editor shows. The whole insertion should undo in one step.

In kopierbtnClick, when the catalog cursor has a selection, the code calls m_katedit->copy() and then m_bemedit->paste(). The remarks therefore depend on the clipboard's contents at paste time, which another application or a clipboard manager can change. The pasted fragment also carries only the attributes the catalog text sets itself. Anything it leaves unset falls back to the remarks document's default font. Suppose the font command has made that default italic. The editor then shows the copy as italic, but the RTF that is stored, printed or copied out has no italic in it, because that attribute never belongs to the text.

I keep the copy() call, so the clipboard behaves the same as Ctrl+C. For the remarks, I stop going through the clipboard. I serialise the catalog selection with rtf::writeSelection and insert it at the remarks cursor with rtf::insert. I record the lower of the cursor's position and anchor first, so a selection in the remarks that gets replaced is handled. After the insert, the range runs from that start to the cursor's new position. I walk the blocks and fragments in that range, clipping each fragment to it. For each fragment I resolve its font against the document's defaultFont() and merge that back with FontPropertiesAll, so every font attribute becomes explicit. I collect the cursors and formats first and merge them afterwards, so the fragments are not iterated while they are being reformatted. The merge sits in a joinPreviousEditBlock so that undo takes the paste and the fix-up back together. At the end I put the cursor back on the remarks editor and make it visible.

A test should set the remarks editor's default to italic through the font chooser and copy upright catalog text. It should check that the stored remarks, reread, show the same face, size and style as the editor, and that the copy is not italic in the editor either. It should also check that the existing catalogCopy cases and the empty-entry case still pass.